In the value entry dialog, pressing Return in the value field no longer confirms the dialog, because the numeric field now keeps Return for itself to take the entry. Since this dialog has only that one field, Return there should confirm it exactly as OK does.

Right now `eValue` in `TdlgValueEntry` has no key handler of its own. `TIcNumEdit::WantsKey` now claims Return and Esc for every field, including one that holds its entries, so Return only commits the number and the dialog stays open. I could make this dialog an exception in the field's key routing, but the field deliberately owns Return now. Wiring the dialog's own behaviour at the dialog is the narrower fix. So I'll add an OnKeyDown on `eValue`: Return with no modifiers clears Key, so the field probably doesn't also act on it, and calls `OKBtn->Click()`.

Going through the OK button means everything OK already does runs unchanged. That includes committing the fields and refusing a blank or out-of-range value with the dialog kept open. Return with any modifier, and Esc, stay with the field. The test should pin down three things. Return alone closes this dialog with mrOk for a value within the limits. A value past the limits or a blank keeps it open on the field and says why only once. Nothing is sent to the analyzer unless a number was typed and taken.